The header comment that describes who uses this class is vague in two places. It says "the play actions that hand a library list as the queue" and "the summaries of the playing song" without naming them. A reader cannot tell which actions the screens rely on and which members are only kept for completeness. The comment should name them exactly.

The class comment sorts the interface into what the screens use and what is kept complete and tested although no screen uses it. The used part refers loosely to "the play actions that hand a library list as the queue". The unused part refers to "the summaries of the playing song". Both phrases make the reader guess which members are meant. A vague phrase can also quietly drift out of date when an action is added or dropped. One online action does not obviously hand a library list at all, so the old wording probably misdescribes it too.

I will name the four actions the view models call: playSong, playSongFromAlbum, playSongFromArtist and playOnlineSong. I will also name `currentSongTitle` and `currentArtist` as the unused summaries. Listing names is clearer than rewording the description. I will confirm each name against the class declaration and its callers before settling the text. This is a comment-only change, so it changes no behaviour and needs no test, but the line wrapping should stay consistent with the surrounding paragraph.